The wind-zone source file and the test files around it do not follow one consistent layout. Line breaks, comment spacing after closing namespaces, include order and the wrapping of stream expressions all vary. Bring them in line with the project's formatting rules so that future changes show only real edits.

In the function Lesen, the statement that loads each column's reference text and splits it into lines is wrapped over two lines. The column limit allows it on one line, so it does not need the break. The comment after the closing brace of the anonymous namespace has a single space before the slashes. Elsewhere in the project two spaces are expected. These are cosmetic points only. Lesen still reads wind1 to wind4 and skips the first two lines of the first column, and none of that changes.

I want to apply the formatter's rules across all the related files, not patch this one file by hand. The test files have the same problems. Stream chains under QTest::newRow keep several string operands on one line, an initializer list packs several entries on one line, and QPrinter's include sits out of alphabetical order. Reflowing all of them in one pass keeps the style uniform. Nothing changes at runtime, so the existing tests should simply keep passing.